After many days of heavy turnover, the chip distribution still lists rows for old prices whose remaining chips have decayed to a negligible sliver of the float. Such rows clutter the output and suggest holdings that no longer exist. Chips decayed below a billionth of the float should no longer count as a row.

Each bar's turnover decays the chips already held and lays new ones over that bar's range. The old chips shrink geometrically but never reach zero, so a price traded once keeps its row in the `rdydcmsjfb` output forever, however small. I want the rule to be a cut relative to the float: anything below a billionth of it is dropped. A fixed absolute epsilon would not suit instruments whose floats differ by orders of magnitude. Whether the service already applies such a cut, and where it does so, still needs a look.

A test in `GridCoarsensForWideRangesAndBadInputGivesNothing` should pin the boundary. It starts with one full-float bar at 10 (high, low and close all 10), followed by seven bars at 20 that each turn over 95 % of the float. That leaves 0.05^7 ≈ 7.8e-10 of the float at 10, just under the threshold. Six such bars would leave about 1.6e-8, which is above it, so seven is the smallest count that crosses the line. With high, low and close all at 20, the surviving chips sit on one price, so exactly one row should remain.